The car check's engine-load row labels its range scale in "rpm", even though the load is a percentage share, as the row's tip says. The scale should show the same unit as the reading, 20% to 70%, so the check screen doesn't mislead drivers.

The rules test calls carcheck::reading with bounds written as "20rpm" and "70rpm" for the missing-value case. Those look like the engine-load bounds. reading parses values and bounds by their leading integer, so the suffix does not affect the verdict: a missing value reads 0 and still comes out Low against 20. The fault is only in the text shown on the scale. The engine row's tip describes load as a share in per cent, yet the lower and upper labels read rpm. That most likely comes from the rule data that feeds both the labels and this test.

I'll correct the unit in the engine-load rule definition, which I still need to find, rather than rewriting the unit in the cell at display time. That keeps the data and the labels consistent. The rules test should use "20%" and "70%" so it matches the real bounds and shows that the suffix still parses to 20 and 70. The screen test should check that the engine cell's lowerLabel and upperLabel read "20%" and "70%" next to the "结果：偏低" result.